Today the game looks for its data only in the folder that holds the executable. That works from a build tree. It fails once the game is installed under a prefix, for example with the binary in usr/bin or usr/games and the data in usr/share/<name> or usr/share/games/<name>. The installed program then cannot find its own files.

The game should find its files in either layout. A link to the executable should resolve to the real program's location. Code paths that need to know whether the program runs installed or from a build tree should be able to tell.

Right now the engine constructor reads /proc/self/exe with readlink into a 4096-byte buffer. It cuts the result after the last slash and copies that folder into appPath, falling back to "./" when the folder does not fit. So appPath is always the folder holding the binary or "./". That is the build tree layout. A packaged install puts the binary in prefix/bin or prefix/games and the data under prefix/share. Nothing looks there, which is why an installed copy comes up without its resources.

I want this rule in the platform services code, not in the engine. It depends on the filesystem and not on SDL, and it can be tested on its own. I'll give it an explicit executable path overload plus a no-argument overload that passes "/proc/self/exe". It returns a small result holding the folder, ending in '/', and a flag saying whether an installed layout was found. The engine then copies the folder into appPath, still only when it is non-empty and fits, and otherwise uses "./".

The resolution works like this. First I call realpath, so a symlink to the executable leads to the real program. If that fails, the result is empty. From the real path I take the folder and the file name, then go up one level to get the prefix. Candidates are prefix/share/<name>/ and then prefix/share/games/<name>/, tried in that order. The first one that exists as a directory is taken as an installed layout. If neither does, the result is the binary's folder, not installed.

Some edge cases matter. The directory check should use stat and S_ISDIR, so a plain file named like the folder does not count. The lookup uses the program's own name, so some other program's folder under share is ignored. When both share candidates exist, the plain share/ one wins. When the binary sits at the root, I skip the prefix search.

Tests also need a scoped way to set and restore an environment variable. The Spawn tests here have a PathGuard class that only handles PATH, and there will probably be more such needs. So I'll replace it with a general EnvVar in the shared test utilities. It handles any variable, treats null as unset, and cannot be copied. Anything that wrote to appPath-relative locations, such as the player profile list and delete, probably should not write into a read-only share folder. Those now go through the save-folder helper, and that path still needs a look to make sure it covers every write.

The tests should pin down a set of table cases built in a temporary folder:
- a bare build/bin binary stays in its own folder;
- usr/bin picks usr/share/<name>/;
- usr/games picks usr/share/games/<name>/;
- when both share folders exist, share/ wins;
- a foreign share/other is ignored;
- a file in place of the folder is ignored.

Each case checks both the path and the installed flag. A separate test makes a symlink in an unrelated folder and expects the linked program's share folder. Another checks that a missing file and an empty string both give an empty path. The last checks that the test binary itself, run from the build tree, reports not installed with a non-empty path ending in '/'.